The helpers that size a vector to n elements (growWith, and fillWith built on it) append the new tail one element at a time. Each append checks capacity, and the whole routine does more per element than it needs to. These helpers sit on a hot path when decoding large arrays, so the per-element overhead adds up. I want the tail appended in a single bulk operation, with each new element written exactly once and no per-element capacity checks. Results and return values must not change: elements past the old size are still make(i), and the kept count is still returned.

Right now growWith keeps min(v.size(), n) elements and erases the rest. It then reserves n and loops from kept to n, calling push_back(make(i)) each time. The reserve prevents reallocation, but every push_back still compares size to capacity and bumps the end pointer, which the compiler often fails to hoist out of the loop. Calling resize followed by assignment is no better, because it value-initialises each element and then writes it a second time. Neither matches what I want: one allocation and one construction per new element.

A range insert fits. For forward or random-access iterators, vector::insert can compute the distance up front, allocate once, and construct each element straight from *it. The project has no ranges library, so I'll write a small random-access iterator, Generated<T, Make>, which holds a pointer to the maker and an index, and whose dereference returns make(index) by value. I'll declare it random_access_iterator_tag so that insert takes its distance-aware path. That tag needs the full operator set: ++/--, +=/-=, +/−, difference, the comparisons, and operator[]. reference is T rather than T&, which is technically looser than a legacy forward iterator demands, but libstdc++ and libc++ dispatch on the category tag, so this works in practice.

The iterator stores a pointer to make, so make has to outlive both iterators. That is why growWith and fillWith change to take const Make&. It also requires make to be callable through a const reference, so its operator() must be const. Capturing lambdas satisfy this, but a mutable lambda would no longer compile, and I should check call sites for any. Indices move between size_t and ptrdiff_t. Where kept == n, begin equals end and insert does nothing, so a shrink or a same-size call still works, and an empty v gives kept == 0.

Tests should confirm that growing from a smaller vector appends exactly make(kept..n-1) and returns the old size. Shrinking and same-size calls should return n, leave the size at n, and never call make. fillWith should end up with element i equal to make(i) in every case. A test could also count make calls to check that there is exactly one per new element.